The debug overlay pulls in the text-drawing module's header only to get the debug font's glyph texture, so low-level graphics code depends on text data. The texture should belong with the overlay while the "debug" font keeps sharing it and shut-down still frees it.

Today `Text_DebugFontTexture` lives in the text-drawing code. It caches its id in `g_text.debugTexture` inside `TextState`, and `Text_Free` frees that id. The overlay's implementation includes `runner/data/Text.h` just for this one declaration. `MakeDebugFont` reads the struct field directly after calling the function. I want the overlay's header to own both the lazy creation and the release. The text module can then include the overlay header instead. I keep the name `Text_DebugFontTexture` so existing callers don't change. I also add a matching free function, because the shut-down in `Text_Free` still has to release the texture and can no longer touch a field it doesn't own.

The cached id moves to a file-local global in the overlay code. I keep the `Texture_Exists` check so a stale id gets rebuilt. Without a device it still returns -1. `MakeDebugFont` must use the returned id rather than the removed field. A test should pin down three things: the overlay and the "debug" font get the same id; after `Text_Free` the id resets; and the next call makes a fresh texture.